The achievements tests have drifted from the project's formatting style. Some case tables pack two entries onto a line, others wrap short entries for no reason, and the `order` array's columns don't line up. The other sources are being brought in line with the formatter at the same time, and this test file should match. The goal is that running the project's formatter over this file produces no further changes. Test behaviour must stay exactly the same: the same cases, the same values and the same expected achievement order. This keeps later diffs to these tables small and readable.

In `level_from_experience_points`, the cases table pairs two `Case` entries per line, for example `{nullptr, 0, 0, "新手", 100, 0}` sits next to `{"99", 99, 0, "新手", 100, 99}`. The spacing between pairs is irregular, so it looks hand-aligned rather than formatter output. In `earned_from_the_counters_of_the_moment`, "streak of seven" is split over three lines even though it fits on one, while "streak of thirty" keeps its name and lambda together and breaks only before the expected list. That is inconsistent. The `order` array also has columns padded by hand, and they no longer align once "perfect_quiz" and "today_checkin" are taken into account.

The cause looks like manual edits made outside the formatter. The fix is to make each construct look the way the formatter wants, rather than inventing a new style. The companion source file follows the same pattern: trailing numeric pairs such as `140, 290` go one per line, and long string lists reflow. So the rule appears to be this. An initializer that cannot fit on one line is broken one element per line. One that fits stays on a single line. Array columns are aligned to the widest entry.

Applying that here, the level cases become one `Case` per line, because the table as a whole cannot fit on one line. "streak of seven" collapses onto a single line. "streak of thirty" becomes three lines, because its single-line form would be too long. The `order` columns are re-padded so "first_quiz", "today_checkin", "perfect_quiz" and "xp_100" line up. I could hand-tune alignment differently, but that would just be undone by the next formatter run, so I take whatever the tool produces.

Every edit here must be whitespace or line breaks only. I'll check the values carefully: the progress expressions `100.0 * 50 / 150` and `99.975`, the level names, and the thresholds 100, 250, 500, 8000 and 12000. The "lots" case with 0 must survive unchanged, as must the order and membership of the `order` list, since the test compares earned achievements against that ordering. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the file should produce nothing.